At spin-up set-up, process 0 is still special. It keeps every row of the response-unit grids. It numbers units over the whole grid. Only afterwards does it cut the given "HydrologicResponseUnits" grid back to its own rows. The set-up also needs a separate early check of the control file to decide whether process 0 must load that grid whole. This costs memory on process 0 and needs awkward extra code paths. Process 0 should hold and number only its own rows and halo, like every other process. The written files must stay the same: per-process files, and whole grids under the plain names, including rows that lie outside every band exactly as they were read.

Today `InitSpinUp` in `HydrologicResponseUnits` assumes that process 0 holds the whole grid. `NumberFromGrid` renumbers the codes of "HydrologicResponseUnits" in place over every row there. The private `WriteUnitGrids` writes the whole grids from that process's memory. Because of this, the header exposes `SpinUpNumbersUnitsFromGrid`, so the set-up can tell beforehand whether process 0 must load that grid whole. The caller in `defaultini::InitSpinUp` then asks the lists to keep process 0's own rows once numbering is done. In the MPI test fixture, process 0's held range is all rows while the others hold their band with halo.

That asymmetry is the root of the problem. I want every process, process 0 included, to hold its band and halo only. The plain-name whole files then have to be assembled on process 0 from rows handed to it one at a time. For the classified grids I also want process 0's own rank-suffixed file to look as before. That means its own rows, plus nodata in the zone columns of other processes' rows, which is what a full scan would have set. When the units come from given codes, process 0's file shows the whole grid.

One gap remains: rows with no zone cell, above the first band or below the last. No process holds them, yet the whole file must show them as read. The fixture test pins this down with row 1 holding 80 in column 7. I could keep those rows resident on process 0, but that brings back the special case. Instead, `InitSpinUp` takes a third parameter, a `GridRowsAsMade` callback. It hands process 0 every row of the grid at a grid-table position, in order. Process 0 keeps only the rows outside the bands. In `defaultini`, the lists provide this through `VisitRowsAsMade`, and the "keep own rows" step disappears. The header needs `<span>` for the row type.

Edge cases matter here. When the bands already cover rows 1 to nrows, the callback must not be asked at all. The single-process `SpinUpTest` should pass a callback that fails if it is invoked. Finding the band bounds is collective, so every process must reach it, even though only rank 0 reads the rows. If reading the rows fails on process 0, every process has to stop together rather than leave the others blocked. The error code therefore has to be agreed across processes. With `SpinUpNumbersUnitsFromGrid` gone, the old test of it goes too, and I should check its other callers in the set-up.

The MPI tests should pass the row visitor and hold every process, process 0 included, over its band with halo. Both numbering paths need to produce identical unit lists on every rank. In the given-codes case, the whole file should keep margin values such as the 80 in row 1. The per-process files should also stay non-empty.